When a thread spans several pages, a download job only takes the images on the page it starts from. Every later page has to be opened and started by hand, so getting a whole thread is slow and easy to get wrong. Users of the command-line tool want an option, `--all-pages`, that follows each page's rel="next" link to the next page and downloads that page's images too. `--max-pages N` caps the number of pages and turns following on. Following must stay on the thread's own host, never read the same page twice, and respect a stop request.

Today `runDownloadJob` calls `walkThumbList` once, on the thumb list harvested from the one document it is given, and then the job ends. `walkThumbList` visits entries 1 to `kThumbListSize` and stops early once `job.walkEnded` is set. That flag is never cleared inside the walk. Nothing in the job knows that a page can name a following one, so a multi-page thread yields only its first page. The fix belongs after the first walk: ask the document for its next page, read that page, harvest its images, and walk again. The loop continues while a next page may be read.

The rule about which next pages to follow goes into one object, `NextPages`. It judges each candidate and returns a verdict: not a web address, on another host, read before in this job, or the page limit reached. I seed it with the address-box text and with the document's own address. The document may have been redirected, so both addresses count as already read. If `documentAddress` throws, I fall back to the address box alone. Every refusal is written to the status log in plain words and then the walk ends. I prefer this to navigating the live browser document, which the GUI probably shows. Instead the caller passes a `PageReader`, and it fetches and parses each next page separately. When no reader is given, or `allPages` is off, the job behaves exactly as before. `Program::runDownloadJob` defaults the reader to null, so only callers that pass a reader change behaviour.

Edge cases. `walkThumbList` now clears `walkEnded` at its start. Otherwise a rule that ended the walk on page one would silently skip every later page. A stop request met between pages is honoured before each judgement and again right after each read. It resets `runState` to running and throws `JobStopped`, the same way a stop met before a piece already ends the job. A document that throws while naming its next page is treated as naming none. Each page is recorded as read with `pages.read` before the null check, so a failed read still counts. A failed read logs the reader's error and ends the walk. After a good read, `job.pageAddress` becomes the address the page was found at, or the requested address when that is empty. That is probably what rules use to resolve relative entries.

Other changes go along with this. `JobServices` gains the optional reader. `BrowserDocument` needs `nextPageAddress` and `documentAddress`, with a Qt implementation that queries `rel~=next` on link and a elements. The option parser accepts `--all-pages` and a bounded `--max-pages`. The command-line front end supplies a reader built on its page download.

Tests should pin down these cases:
- two pages that name each other are read once, with the "read before" refusal logged
- the limit stops at exactly `maxPages` pages
- a next page on another host or a non-web address is refused
- a stop request between pages ends the job as stopped
- a rule ending the walk on page one does not prevent page two's walk
- a reader failure logs and ends without throwing